Each element record the walk produces carries its full path below the root, so memory grows with both the number of elements and how deep they sit. We want records to hold only the element's own name while every action still sees the same paths. The printed output, list lines and keys, progress text, case-only rename detection and the choice of files to read ahead must all stay as they are today. This matters because the walk keeps large numbers of records alive, and probably repeats the same folder prefixes over and over.

Today `ListAction::seek` builds both the full path and the list key from `record.pathView()`. `visitFolder` and `visitFile` hand it the root, the record and the path index. `markFilesToRead` passes the entries to `merge_->markStoredFiles`, which builds file keys from the records. Inside the merge, `isCaseOnlyRename` rebuilds each later sibling's key with `formatListKey(siblingKey_, pathIndex, sibling.record->pathView())`. `Outputter` likewise formats its shown path from `record.pathView()`. Every one of these depends on the record knowing its whole relative path, and that is the dependency I need to cut.

Since only the walk knows where an element sits, the relative path should be passed in beside the record. The base `Action` interface gains a `relative` argument on `visitFolder` and `visitFile`, and a `folder` argument on `markFilesToRead`. `ListAction::seek` then formats `pathBuffer` and `lineBuffer` from `relative`. `markStoredFiles` receives `folder` so it can compose file keys from the folder plus each name. The walker that calls these, and any other action subclasses, will need the same update. I still need to check them.

The sibling keys are the subtle part. I could pass the folder into `seek` and call `formatListKey` again on folder plus name for each sibling. But the current key already contains the folder portion. So I pass `record.nameView().size()` as `nameUnits`, and for each sibling I take the key minus those trailing units and append the sibling's name with `appendListPath`. That avoids a full reformat per sibling, and `isCaseOnlyRename` no longer needs `pathIndex`. This rests on one assumption: the key must end in exactly the name's units, unchanged. If `appendListPath` escapes or transforms any characters, the count would be wrong. I have to verify that before relying on it.

There are edge cases. An element directly under the root has a relative path that is just its name, so the prefix left after cutting the name must still be a valid key prefix. Names that differ only in case from a later sibling must still stop the rename match at `siblingKey_ == storedKey_`. The loop should still break once `differInLastNameCaseOnly` fails. `Outputter::visitFolder` no longer uses the record at all.

Tests should pin down several things. Output and list lines for nested trees must be identical to before. A case-only rename must be detected when a later sibling exists and rejected when that sibling matches the stored key. Top-level elements must get correct keys. `markStoredFiles` must still mark exactly the stored files in a subfolder, so that a comparison without a new list reads the same files.